The source formatting is inconsistent across the project. Some lines run past the column width the rest of the code keeps to, short switch cases spread a bare return over several lines, and trailing comments in neighbouring lines do not line up. I want one uniform layout, applied the same way in every file, with no change in behaviour, so that diffs stay readable and a formatter check can pass.

In this file, eventArity gives each short case label its own line and puts a lone return on the line below it. The ternary in checkUnit that picks between "identifier is not of a window's own unit (0x06)" and "identifier is not of a control (0x16)" sits on one long line, and so does the signature of Registry::build. I want the formatter's settings, probably a shorter column limit, short case labels kept on one line, aligned trailing comments and one-line function bodies broken out, to decide the layout, so that no file is hand-tuned on its own. Re-running the formatter across the tree is better than touching only the lines that stand out, because a partial pass would leave the next run with churn.

The same pass reaches the settings helper, the focus helpers, the event constants, the options test, the Qt Label constructor and decideKey. Nothing should change beyond whitespace and line breaks. Every string, case and return value must stay exactly as it is, including the fall-through labels before SuperBtn. No new test is needed. The existing tests should still pass, and a formatter dry run should report no differences.